Formula-defined function names and parameter names go into the generated program text as written, after a prefix, so an odd name can produce broken code. Colouring translation errors also don't say which entry failed. Such names should be refused with a clear message, and colouring refusals should name their entry.

Right now register_user_functions takes every UserFunction's name as it is and registers it under prefix + name. declare_function_parameters inserts each parameter name into the context's declared set and var_types. Neither checks the name, so a name with blanks or odd characters reaches the emitted code unchanged. I'll check both against is_plain_identifier and also reject a leading "__", which probably clashes with internal names. A failure goes through TranslationContext::refuse with a message saying the formula language does not know the name. Refusing fits better than mangling or silently dropping the name, since the statement translator now refuses text it cannot take.

A refusal is only useful if it names the formula. translate_coloring builds its own context, so it needs a formula_name parameter to set context.formula_name. Its caller, translate_prefixed_coloring, has to pass the entry through. The header comments need to describe the refusals. Tests should cover a function name and a parameter name that are not plain identifiers, and a name starting with "__".